In the DlgProperties test that opens the dialog from the context menu, the explanatory comment sits in the middle of a declaration, between the variable and the call to Run. The long call is also on one overlong line. The statement should read cleanly and match the project's formatting, with no change to what the test does.

Inside the loop over cases, the test declares a `zktest::ZhostResult run`. The comment about the palette answering the right click with its own menu comes right after the `=` and before the `Run(...)` call. Its argument list, "QTRV_Zenkora", the click, the menu command and three `%dialog 102` commands, sits on one very long line. A comment inside an initializer is awkward to read, and the line is probably over the project's column limit, so the formatter will likely fight with it.

I'll move the comment above the declaration so it introduces the whole statement. Then I'll wrap the argument list after "%dialog 102 print", aligning the continuation under "QTRV_Zenkora", one column past the opening brace. The strings and their order stay exactly as they are, including "Texthöhe" with its non-ASCII character, so the commands sent to the host don't change. This is only layout. The existing assertions on `run.out` and `Output()` should pass as before, and no new test is needed.